The C++ sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Some continuation lines line up under the opening parenthesis and some are indented by a fixed amount. A few lines run past the column limit that the rest of the code keeps to. Bring the command-line handling, and the rest of the tree, to one uniform style so that reviews show real changes and not whitespace noise.

In the command-line parsing code, the help and version options build their names with braced lists written tight against the braces. The continuation of the version option and the third argument of addPositionalArgument are aligned under the opening parenthesis. The loop in answerOnlyOption over "-h", "--help", "-v" and "--version" uses a tight braced list too. Elsewhere in the tree the same kinds of constructs are being given spaced braces and a fixed continuation indent. So this file needs the same treatment, or it will be the odd one out.

I am only touching whitespace and line breaks. No option names, descriptions, the "[FILE|FOLDER...]" syntax string or the "--" stop check change, so parsing and answerOnlyOption behave as before. Other files get related tidying too: an SPDX licence line at the top of several, an include put back in sorted order, and over-long lines split. I would rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check on the tree should report no differences.